Refreshing a folder's file list is slower than it needs to be. The worker first copies the view's current items and only then reads the folder from disk, so the two waits add up. The folder listing should overlap the item copy so that refreshes of large folders finish sooner.

Right now the worker lambda in PlanOnWorker calls KnownItems to copy the items. Only after that does the planner run. PlanRefresh then lists the folder through platform::ListFolderNames, moves the names out, computes DisplayOrder and walks them against the known items. The listing does not use the known items at all, so nothing forces it to wait for the copy. I'll split PlanRefresh into a listing step that returns the names with their display order, and a planning step that takes that listing. I'll keep the old three-argument PlanRefresh as a wrapper so other callers keep working.

On the view side, the copy moves onto its own thread. A planner that accepts the copy object lists the folder first and then waits for the copy. If no thread can be created, the copy runs inline. Stop has to be checked after both parts. A test should check that both paths give the same plan, including the empty-folder case that sets NoNames.